The standard-model baseline in buildStandardModel, which builds a QStandardItemModel tree from rows of id and parent id, is slower and messier than it needs to be. It looks each row's item up by lowercased id several times and keeps an extra item-to-slot hash. When ids repeat, one item ends up appended twice and another is never attached. I want a leaner build that gives the same tree shape, so the baseline reflects a reasonable hand-written QStandardItemModel approach rather than extra overhead.

Right now buildStandardModel keys every item in a QHash by lowercased id. It then builds a second QHash from item pointer to a running slot number. After that it loops over the rows twice more. Each time it looks the item up again by id; the first of those loops also resolves the parent by id and maps the parent back to its slot to fill kids, and the second maps the item back to its slot. Every row costs several string-hash lookups and pointer-hash lookups. kids is also sized rows.size() + 1 for no clear reason. If two rows share an id, the hash keeps only the last item. Both rows then resolve to that item, so it is appended twice, and the first item is never attached.

The rows already give me a natural index. I'll keep the items in a vector parallel to rows, and keep a single QHash from lowercased id to row index. Parent resolution then becomes one lookup, using -1 as the default for "no parent". kids can be indexed by that integer directly and sized exactly rows.size(). The final pass just walks the indices. I'm choosing this over keeping the pointer-keyed slot hash because the index is already at hand. Duplicate ids now give each row its own item. Children attach to the last row with that id, because later inserts overwrite earlier ones in rowOf.

I'm also dropping the pid stored at Qt::UserRole + 1. It needs a check that nothing reads that role from this model. A test should confirm that the top-level count matches the number of rows whose pid matches no id, compared case-insensitively. It should also confirm that each child ends up under the parent whose id matches its pid.